In the grid's column filter, a typed "_" or "[" acts as a LIKE wildcard or bracket set, so a filter such as "g_" matches any "g" followed by one character. Users expect those characters to match literally, while "%" should keep working as the filter's wildcard.

In buildCondition, the pattern for each filtered cell is only bv::sqlText(cell.text), which I take to handle quoting. Everything else the user typed goes straight into the LIKE expression. That means "_" matches any single character and "[" opens a character class, so results come back that the user never asked for. I can't escape everything, because "%" is the wildcard users rely on in this filter. So I'll pass the text through the project's bv::textoLike with its flag set to keep "%" as a wildcard, and apply sqlText to the result. The client search gets the same helper without the flag, since there "%" must be literal too.

The pattern is built before the switch on fields[f].type, so numeric and date branches see the escaped text as well. I still need to check that those branches tolerate it. The test should set column 1 to "g_", where no name contains a literal "g_". It should pin that the previously filtered rows ("002") stay and that the cell keeps the text "g_".